The trace replay and its summary pass the arriving port around as a bare int. Each caller derives the opposite port itself, for example with `from == 1 ? 0 : 1`, and any int is accepted. The replay, its summary text and its warnings should all take the direction as one typed value. Then the filter window, the command line and the fuzzer cannot disagree about which port is which.

Today `replayInto(int table)` sets `TraceReplay::Options::from` to the table index and passes the same int to `ReplaySummary::text` and `warnings`. Each of those works out the other port on its own: `text` computes `to`, `warnings` flips `from` before asking the load for warnings, and the replay constructor clamps with `options.from == 1 ? 1 : 0` and then computes `1 - m_from`. Any int is accepted, so the same rule is repeated in several places. I am moving `Options::from`, `ChunkContext::from` and both summary functions to the `Direction` type. `text` prints `fromPort()` and `toPort()`, and the load and bit rate use `toPort()`.

In this window I convert the table index with `Direction::at(table)` at each of the three uses. I also replace the literal 2048 with `DeviceFacts::Max11Bit + 1` and the `FilterImage` limits with `DeviceFacts` ones. The fuzzer and the command-line tool need the same update. A test should replay from both directions. It should check that the summary's first line names the right from and to ports, and that the load warnings refer to the outgoing port.